The capture tool only runs the placeholder application and writes the first N frames as frame_00000.png and so on. That is of little use for the real show. I want it to run the show itself, silently and headless on the virtual clock. It should save the loading screen and the frames at chosen show times (--at), or every frame in a time range, with files named by show time. It should also encode the whole show to an MP4 with the soundtrack (--video) and time frames per scene (--bench). Then we get reproducible stills, a video and performance numbers. Bad arguments must be refused with a message.

Today CaptureSession holds an Application and a frame count. On each present it advances the VirtualClock by 1/fps, reads the back buffer and writes frame_NNNNN.png via FramePath. When the count is reached it calls RequestStop on the app. Options only know --frames, --out, --size, a floating-point --fps and a help flag. The one "is the read-back sane" check sits in main's ReadBackBuffer. Nothing here knows about show time, scenes, the loading screen or sound, so the tool cannot answer "what does the show look like at 82.5 s" or "which scene is slow".

The core need is that the session reacts to show state rather than to a frame index. I'll have main pass a FrameInfo with each present: whether we are still loading, the show time, and the SceneSelection from ScenesAt. OnPresent then returns true when the run is finished, instead of stopping an Application itself. That drops the Application dependency, keeps main in charge of stopping, and makes the session testable with plain values. Frames are named by show time with FrameName ("t%07.3f.png", so 12.5 gives t012.500.png). The loading screen goes to loading.png. An --at time is satisfied by the first frame whose show time reaches it. One frame can cover several --at times, and then only one file is written. A span from --from and/or --to saves every frame inside it. However, --to together with --video or --bench only marks where the run ends, so HasSpan must be false in that case. Frames that are not saved are not read back, which keeps the benchmark and the quiet stretches cheap.

For video I don't want the session to know about ffmpeg. It writes to a small FrameSink interface. VideoEncoder implements the interface by piping raw frames to a child process, and tests use a recording sink. Loading frames stay out of the video, and a sink failure ends the run with the sink's message. A dead encoder must appear as a failed write, not as a SIGPIPE, so main ignores SIGPIPE. Finish reports the exit code. Arguments should build an H.264/yuv420p command and add the soundtrack input only when one exists. The benchmark gets an injectable wall clock. It records the time between consecutive show frames into BenchStats per active scene, skips the loading gap, reads nothing back, and emits one line of JSON with medians (even counts average the middle two) and maxima.

Validation moves into the parser and session. An empty command line, or --fps alone, does nothing and is refused. Refused too: non-numeric, negative, nan, inf, suffixed, or too-late --at times; --to before --from or before an --at; --fps 0 or 1e3; an empty --out or --video; --from with --bench; and the old --frames. --help alone is accepted. The pixel-count check moves into the session's ReadFrame, so a read-back that claims more pixels than it delivers is refused like a failed one.

Main needs the most surrounding work. It runs DemoApp with MusicPlayer silenced, creates the out directory only when frames are saved, starts the encoder, and shows a progress bar toward the expected end. The progress line is a pure function so it can be pinned exactly, including clamping below 0 and above 100 %.

Tests should pin the option defaults and every flag, the refusal list, FrameName rounding, clock advance per present, which frames get saved and when the run ends, video ordering and sink failure, short read-backs, bench per-scene numbers and the JSON shape, the progress line, and the encoder against a child that quits versus one that consumes every byte.